In the folder list, double-clicking in the empty space below the last row is meant to remove the currently selected row. With a real mouse it does not work reliably: the first press of the double-click lands on no row, and by the time the double-click arrives the selection it should act on is probably already gone. A press below the rows should leave the selection alone and still give the list focus, so that the double-click removes the row the user picked. The tests should drive the list the way a window system does, so that they catch this.

Today FolderListView::mousePressEvent sets m_armed, passes every press to QTreeWidget::mousePressEvent, and then calls itemClick only if itemAt finds a row under the cursor. For a press below the rows, the base class still handles it, and an item view probably treats a press on empty space as a reason to clear or move the selection. A real double-click sends press, release, double-click, release. So the first press below the rows is probably what loses the selection, and the double-click that follows finds nothing to remove. The existing test misses this because it sets the current item directly with setCurrentItem and then uses QTest::mouseDClick. That test helper may not send the same events in the same order as a real window system.

The fix belongs in the press handler. When itemAt finds no row, I set m_armed as before, take focus with Qt::MouseFocusReason, accept the event and return without calling the base class. When there is a row, I let the base class select it first and then call itemClick with no further check, because the early return already covers the empty case. I could try to save the selection and restore it after the base call, but that would flicker and could emit selection signals twice. Not passing the press on at all is simpler and matches what the press means: a press below the rows never selects anything. It also means no rubber band or drag can start from empty space, which the list probably does not use. The double-click handler that does the removal still needs a look to confirm it works from the current row and not from the row under the cursor.

Edge cases: on an empty list, a press just takes focus and a double-click removes nothing, so the count stays at 0. m_armed is still set on an empty press, so the move handler's behaviour should not change.

The tests need a helper that sends press, release, double-click, release with the left button, and it replaces the mouseDClick calls. The selection should be made with a real click on row 0. After that click the test should wait longer than QApplication::doubleClickInterval, so that the click and the later double-click are not read as one gesture. The test must then show that a double-click below the last row removes the selected "A", leaving C and D.